When three or more Lirvex processes save the same file at once, a save can be reported as done while its bytes end up under a hidden temporary name beside the target. Meanwhile the target holds a file whose writer was told the target had changed. The concurrency test currently accepts this outcome. Racing saves should never lose a reported save or leave temporary files behind. A save stuck behind a hung process must fail with a clear message and leave the target alone rather than freeze the editor. Every failing file call should also end in a known, tested state.

Today `replace` does the following in order. It reads the target, writes and flushes a temporary file, and reads that file back. It then exchanges it with the target through `renameat2` and reads what the temporary name now holds, to check that it is still the expected revision. Finally it flushes the folder. If the check finds someone else's file, it undoes: it exchanges again, reads the temporary name, and may exchange once more to give a newer file its name back. This check can tell our change from one other writer's change. When three or more saves exchange and undo at the same moment, their undos swap each other's files. `ConcurrentWritersNeverDestroyAWrittenRevision` tolerates this by counting a revision as surviving if it sits in a leftover temporary file. That is not acceptable for something the person was told was saved.

The fix I want is for Lirvex saves into one folder to take turns from the exchange through the end of the check and undo. Once the turn is held, only writers outside Lirvex can interfere, and the existing check handles one of those. I lock the folder with `flock` and not the target, because the target's inode is replaced by every exchange, so a lock on it would guard nothing. The folder descriptor outlives each save. `flock` has no timeout, so I poll with `LOCK_NB` and a short pause until a deadline. A blocking wait would let a stopped or hung process freeze the editor.

When the deadline passes, the save throws `replaceFailed` with `EWOULDBLOCK`. The target is untouched and no temporary file is left. `describe` needs a dedicated message for that pair, because the exchange itself never returns it. The message tells the person that another save in the same folder never finished. The wait becomes a new defaulted parameter of `replace`, `defaultFolderTurnWait` of 5000 ms, so existing callers keep compiling and tests can pass 0 or 30 ms. One turn covers one exchange and one read of the previous file, so the default leaves room for several queued saves. `EINTR` just retries. Any other `flock` error means the filesystem keeps no locks, as with some network and FUSE mounts. In that case the save goes ahead without a turn rather than never saving there, and it still holds against a single other writer.

To test each failure path deterministically, the writer's system calls need to be replaceable. I route them through `FileSystemCalls::current()`, for example the `read` in `readIdentity`. `write`, `fsync`, `renameat2`, `fchmod` and `fsetxattr` probably need the same treatment wherever they are used, and I still need to confirm every call site goes through it. A `ScopedFileSystemCalls` installs a replacement for one test scope.

The fault table pins down one outcome per failing call. Those are the target read and its end, permission and extended-attribute copies, a write that fails and one that returns 0 (reported as `EIO`), the temp-file flush and read-back, and the exchange. A failed folder flush still succeeds, with `DirectorySyncFailed`. A failed read of the previous file undoes as for a change. There are also cases for another writer before the exchange, a failing undo, and a third writer between exchange and undo, including a failing final exchange. Each case fixes the error, the target bytes, the identity when "old" remains, the kept attribute when "new" lands, and the exact leftover bytes. One case holds the folder lock from outside and checks that both wait values fail with the new message without touching the file, and that the same save succeeds once the lock is released.

The race test should get stricter. I run it with 3 writers and with 8. Children start together on a pipe close, and `fsync` is stubbed to 0 so many more saves overlap. Every reported save must be the current file or the parent of a later save. The current file must itself be a reported save, and no temporary file may remain.